At the door desk, every scan gets slower as the event's archives grow. A badge, a seat or a typed name each causes the whole reservations archive to be read and put in order. Every check-in or check-out also parses every stored entry record, with a slow, format-driven read of its date and time. On a long event with many people, this adds up to a noticeable wait per person in the queue. Scans should cost little more than reading the files once. Results must be exactly as they are now: the same matches in the same order, and the same duplicate and refusal rules.

Today `Desk::scan` calls `lookup` on the full `Bookings::read(m_reservations)` list. That read returns every booking sorted by zero-padded seat and name, even when the line is a badge that names one record. `lookup` then walks the list up to twice: either once for the badge's record number, or once comparing seats with `sameSeat` and then once folding names. On the attendance side, `entryOf` builds a `TSchedaPresenza` for each record and looks fields up by name. It parses `DataIngresso` and `OraIngresso` with `QDate::fromString` and `QTime::fromString` using a format string, which is slow per call. `appendOnce` runs `entryOf` on every stored record inside `AppendUnless`. `checkOut` reads and parses the entire entries archive just to find one reservation on one day.

My plan is to avoid the work rather than make the whole read faster. A record can only belong to reservation N if its Prenotazione text contains N's decimal digits, because any text that `toLongLong` reads as N holds them, padded or signed. So a cheap byte test on the counted field can reject nearly every record before `entryOf` runs. I apply it in the `AppendUnless` predicate and, through a filtering variant of `read`, in `checkOut`. The plain `read` keeps its behaviour by passing a keep-everything filter.

For records that pass, I read the fields by position from the layout instead of by name. I parse dates and times directly when the text has exactly the form the program writes: ten characters with slashes at positions 2 and 5, or eight with colons. Otherwise I fall back to Qt's parser. Out-of-range values such as day 31 of February or hour 24 yield invalid `QDate`/`QTime` on the fast path, just as the format parser would. I leave year zero to Qt. A byte array whose size is not the layout's still goes through `TSchedaPresenza` so it is padded as before, but the result keeps the original bytes. `folded` also gets a fast path: pure ASCII has no accents, so it skips the NFD normalisation.

On the lookup side, I split the rules out into a function that takes two sources. One returns the bookings a predicate keeps. The other returns the booking of a given record number. `lookup` keeps its signature and serves both from the list. `Desk::scan` instead uses the new `Bookings::read` with a filter, so only matches get sorted, and `Bookings::readOne` for badges. The seat and name searches become one pass. Every booking on the seat is kept, names are kept only until a seat is found, and if a seat turns up the name matches are dropped afterwards. Seat comparison moves to comparing `seatKey` once per booking. I should check that this matches `sameSeat`.

The `Bookings` header needs the two new declarations and their implementations, and `readOne` must return nothing for a record with an empty seat. The archive-kinds table probably gains the attendance and exit archives for backup checks, which I should confirm fits with the field names used here.

Tests should pin down several things. Duplicate check-ins on the same day are still detected when other reservation numbers contain the digits, for example 1 against 11. A Prenotazione stored with leading zeros or spaces still matches. Dates and times in other forms still parse through Qt, and impossible ones stay invalid. Short records still read. A line that is both a seat and part of a name gives only the seat's bookings, in booked-seats order. Accented names still match unaccented input. A badge for an unbooked record gives UnknownRecord.